The SFTP file-view code has moved into its own feature namespace under torvane::app::features::sftp. The test that drives a remote listing walk over the native core still names RemoteFiles, SftpEndpoint and expandRemoteEntry directly under torvane::app, so it no longer compiles. The test needs to follow the new namespace so that the walk over a local tree keeps being exercised, both with listings one at a time and with several in flight.

This test builds CoreRemoteFiles, a subclass of the remote-files interface. It keeps its own SftpEndpoint pointing at localhost on the given port, queues each listDir call, and answers on the UI thread. Setup then walks a top directory through expandRemoteEntry and throws if files come back or if any pass-over text is reported. All three names are currently spelled as app::RemoteFiles, app::SftpEndpoint and app::expandRemoteEntry. The SFTP sources now live in torvane::app::features::sftp, so those names no longer resolve. The fix is to qualify them with app::features::sftp:: at the base class, at the endpoint() override's return type, at the endpoint_ member, and at the expandRemoteEntry call.

A using-declaration or a namespace alias would be shorter. I prefer full qualification because it matches how the neighbouring tests were updated, which write app::features::accounts:: and app::features::dashboard:: in full. RemoteFileEntry and wire::List stay as written, and they probably still resolve, but I should check. The override must keep a matching return type, or it fails to compile. After the change the longer expandRemoteEntry call needs to be reformatted. Behaviour stays the same. The test should still show that the walk comes back with no files and no pass-over text in both oneAtATime modes.